Several source files have lines that run well past the project's column limit, such as long function signatures, long boolean conditions, and long return expressions. Other lines are wrapped earlier than they need to be, and switch statements put each case and its body on one line. This makes the files tiresome to read and review and leaves their style uneven. The sources should follow one consistent layout throughout, with long lines wrapped, needlessly split lines joined, and cases laid out uniformly. Behaviour must not change at all. Only whitespace and line breaks should differ.

In this file the over-long lines are few but obvious. `CellRect` builds its `RECT` on a single long line. The `PickLocked` signature carries four parameters on one line, and the `beneath` computation puts the `std::any_of` call and its lambda in one statement. In `CellPlaceLocked`, the `place.row < place.lastRow` test and the `NeighbourTakesLocked` call share one line, while the matching column check just below is already split. `CellTapPointLocked` returns a `POINT` with both `std::clamp` calls inline. None of this is wrong, but it is inconsistent, and it is harder to read in side-by-side views.

I could hand-wrap just these lines, but the same problem appears elsewhere. It shows in the drawing code's `TextAtLocked`, `FrameLocked`, `SelectObject` and `GetDeviceCaps`, in the control helpers' `NotifyParent` and `WrapWords`, and in the message code's switch in `TranslateMessage`. In the message code the opposite also happens: `TakeTimerLocked` and `PeekMessageW` are wrapped early and fit on one line. Hand edits would drift again, so I would rather apply a formatter mechanically across the affected files. Then joins, splits, case labels on their own lines, the aligned nested conditional in `SelectObject`, and the continuation indentation all follow one rule. That is probably why some lines get shorter here while others get longer there.

The main risk is accidentally changing a token while rewrapping. I need to keep every condition exactly as it is. The `&&` in `CellPlaceLocked` still joins the same two operands. The `std::clamp` bounds stay `shown.right - 1` and `shown.bottom - 1`. The `TEXTMETRICW` initializer keeps its field order even though it is laid out as a grid. The ternary chain in `SelectObject` must still pick font, then brush, then pen. The `GetKeyState` return only shifts alignment by a column. Comments and the `// namespace cedev::user` closer stay untouched.

Nothing else has to change, since no names, signatures or semantics move. For verification, the build must succeed and the existing tests must pass unchanged. Ideally I would also compare the result against the same code with whitespace ignored to confirm it is identical. A format check run in the build or CI would be the useful thing to pin down, so the layout does not regress. No new behavioural test makes sense for a pure layout change.